Opening a named pipe (FIFO) as a file hangs the program today. It happens whenever nobody is at the other end, and it affects every way a file can be opened: random, binary, input, output, append, and the whole-file read, write and copy helpers. The wait never ends. Such a path should instead be refused right away with the usual file-access error, and the file number should be left free for reuse.

Right now open_fd calls ::open with the caller's flags plus O_CLOEXEC. After that it uses fstat and rejects only directories. A FIFO opened for reading blocks inside ::open until a writer appears. Opened for writing, it blocks until a reader appears. So we never even reach the stat check. Rejecting FIFOs after the fact does nothing, because the open itself has to stop blocking. I will add O_NONBLOCK to the open. With that flag, a write-only open of a FIFO that has no reader fails with ENXIO, and I map that errno to ERR_FILE_ACCESS. A read-only open succeeds, and then fstat shows it is a FIFO. I reject FIFOs and sockets alongside directories. For regular files and devices, I clear O_NONBLOCK again with fcntl so the rest of the I/O behaves as before. If that fcntl fails, I treat it as an access error and close the fd.

The test creates a pipe with mkfifo. It checks that read_whole_file fails, and that copy_file and write_whole_file return nonzero. Then, for each open mode, it expects ERR_FILE_ACCESS and checks that free_file still returns the same number. That last check makes sure a failed open does not tie up the slot. The most important thing the test confirms is that none of these calls hang.